The definition update, the lookup engine and the query command all take the concrete log file type, so none of them can be built or tested without a real log file on disk. They should take any destination for their records. The program's actual log file should still be usable as that destination, unchanged in behaviour.

TLogFile is the run history kept beside the executable. It opens LOG/<base>.log, archives an oversized log at start, and writes dated lines through WriteLog. DefinitionUpdate, LookupEngine and QueryCommandContext hold a TLogFile& and include settings/log_file.h, but they only ever call WriteLog with one message. That ties them to file opening and archiving, and any test has to fake the file system. The cleaner fit is to have them depend on the small LogSink interface from common/log_sink.h, which takes one record through Write. I'll make TLogFile a final subclass of LogSink with Write forwarding to WriteLog. I'm keeping WriteLog so existing callers stay as they are. I'm not adding a parallel overload that keeps TLogFile& in those signatures, because that would keep the header coupling.

Several other places must change with it: the forward declarations, members and constructor parameters in the update and the engine, their .cpp includes, and the calls, which go from WriteLog to Write. Callers that still hold a TLogFile pass it as a LogSink&. Write goes through WriteLog, so an inactive log still drops records quietly and HasWriteError still behaves as before. A test should pin down that Write through the base reference produces the same record as WriteLog. Another should check that the update's "Definition Files Updated" line and the query record reach a fake sink.